Command definitions are scattered today. The document layer keeps its own list of command numbers, menu texts, accelerator keys and prompts. The training window header keeps another list of ids. The main menus have their own prompt lookups and accelerator table. The same command, for example Learn on F3, is described in several places that can drift apart. The wish is to have one source for every command's number, text, keys and prompt. The document layer should then only decide when its commands are enabled and what they do. Menus, toolbars and accelerators keep behaving as before.

Right now the doccmd header declares its own id namespace with the document command numbers. It also declares a CommandSpec struct with id, menuText, keys, prompt and a frameworkAction flag. The source builds a literal table of nineteen rows, Save included, and Save is marked frameworkAction so Execute refuses it and the binder skips its menu handler. The training frame header has a separate trainingcmd id list. The menu code has its own prompt functions and an AccelEntry struct. The GUI binder parses the key strings into wxAcceleratorEntry values. All of this repeats data that belongs to one command table.

I mean to move the data into a shared commands layer, with ids in commands/CommandIds.h and rows in commands/CommandTable.h. doccmd then keeps a view of it. CommandSpec becomes an alias of cmd::Command, so callers that use c.id, keys or the prompt helpers still compile. Commands() filters the shared table, keeping rows whose family is Document or whose flags carry kDocumentState. That second test is how Save stays in the set for update-UI without being executed. The frameworkAction flag goes away. Execute and the binder test family != Document instead. StatusTextOf and ToolTipOf forward to cmd. I keep the alias rather than renaming every caller, so the change stays small. The accelerator parsing in the binder can go, because the main accelerators come from the command table's keys through the shared UI layer.

Other places still need a look. Anything that used doccmd::id:: or trainingcmd:: should resolve through CommandIds.h. The shared table must carry the same keys, including the secondary ones such as Shift+F3, Shift+Delete and Ctrl+Insert. The same goes for the same prompts. A test should pin down several things. The doccmd rows are the same ids as before. Save appears but Execute returns false for it. Learn still has both F3 keys. Tooltip splitting matches, including the AutoImport prompt, which has no newline and so no tooltip.